Converting UTC to local time in a time-zone scope asks the zone for its offset on every call, and reports convert one timestamp per document. Large reports therefore spend needless time on zone lookups, even though nearly all their timestamps lie between the same two offset changes. Conversion should be cheaper for such runs. The results must stay exactly the same, including at and around daylight-saving changes.

Right now TLocalTimeZoneScope::FromUTC rounds the UTC value to epoch milliseconds. If the zone is invalid, or the value is not finite, or its magnitude exceeds 8.0e15, it falls back to TConverter::UTCToSystemTime. Otherwise it builds a QDateTime and calls FZone.offsetFromUtc for every instant. An offset only changes at a zone transition, so I want to remember the half-open range [FFrom, FTo) of UTC milliseconds around the last converted instant, together with its offset, and only query the zone again when an instant falls outside that range. Documents arrive mostly in time order, so this range almost always hits. A map or LRU of offsets would be more machinery than this access pattern needs. FromUTC is const, so the three members have to be mutable in the class declaration.

The range starts empty, with FFrom 1 and FTo 0, so the first call always queries. For the lower bound I ask previousTransition at t plus one millisecond, so a transition exactly at t counts as the start. A missing previous or next transition widens the range to the qint64 limits. If the zone has no transitions, or the bounds do not actually enclose t, I leave the range empty, so the next call queries again and the answer stays correct. Tests should check that cached results match direct offsetFromUtc on both sides of a DST change, at the exact transition millisecond, and one millisecond before it. They should also cover jumps backwards in time and a zone without transitions.